When a serial port cannot be opened, the user gets only "port unavailable". They cannot tell whether another program holds the port, and the system's own error text is lost. Also, stale bytes left in the input buffer can be taken as the answer to the next request. Both should be fixed.

Today OpenResult carries only opened, message and exclamation. OpenCom returns the same generic failure for every error, and it throws away the QSerialPort error before resetting hCom. I want two more fields. One is an in_use flag, set when the open fails with a permission error and the device is ours to open. On Windows a permission error always means another holder, because ports there are opened exclusively. Elsewhere I check access() for read and write, so a permission problem on the device itself is not reported as "in use". The other is a reason field, filled from errorString() before the reset. Qt names its lock file after the path it opens, so on non-Windows I resolve symlinks to the canonical path. That way two names for one device share the same lock. I also extend the failure() factory with a defaulted parameter so existing callers keep compiling.

Separately, I add DiscardInput, which clears only QSerialPort::Input when the port is open. The port interface needs a discard_input method, implemented by the real port, the call-recording fake and the fixed-reply stub. Callers will probably discard before each request, and the recording fake should show "discard" landing before the write.